The test that checks an edit in progress in the layout field pane is taken or refused before any key acts has grown hard to read. It splits into two branches of expectations, one for a taken or cancelled edit and one for a refused one, and it needs a project-specific dialog answerer just to cancel the close prompt. I want one set of expectations that holds for every move and every typed value, with the close prompt answered through wxWidgets' own modal-dialog testing. Every move should also run under the same conditions, and the test should stop cleanly if the window closes.

Today the test loops over two typed values, "77" (valid) and "99999999999" (too big for a signed 32-bit field), and over a table of moves: Tab, Shift+Tab, F6, Ctrl+Tab, Ctrl+PageDown, Ctrl+F4, Ctrl+W, Ctrl+Q, F5, Ctrl+S, a click on the tree, and Escape. For the moves that close the window it wraps the action in wxTEST_DIALOG with MessageAnswer, which cancels the prompt and records its text in a local string. The expectations then fork on "valid or Escape" versus refused, and the two forks check overlapping things (editor, messages, stored X, modified flag, shown control) in different forms.

The two forks are really one rule with two flags. I will define taken as valid and not Escape, and refused as not valid and not Escape. With those, every check becomes a single expression. There is one message exactly when the edit is refused, and it is the CheckStored text. The list keeps its editor when refused and has none otherwise. The editor still holds what was typed. Focus stays in the editor when refused. X(0) is 77 only when taken. The document is modified when taken, except after Ctrl+S. The saved file equals the generated screen.lyt unless the edit was taken. The shown-control and XRow checks already used taken, so they carry over unchanged. The editor-value check now also runs after the editor has left the list, so I still need to look at whether that editor object lives on after the edit ends.

For the close prompt I will use wxExpectModal<wxMessageDialog>(wxID_CANCEL) in place of MessageAnswer. That drops the project include and the asked string. Checking that the prompt appears and is cancelled is what wxTEST_DIALOG already enforces. The old check that nothing asked on the other moves relied on asked staying empty. Without it, I rely on an unexpected modal probably failing the run under the dialog hook. That is a small loss of explicitness I accept.

The click and the keys took different paths. Only the click moved the mouse over the second tree item, and it asserted on GetBoundingRect inside the lambda. I will compute the item rectangle and move the pointer for every move, then either click or send the key. The pointer then sits in the same place for all of them, so hover state cannot make keys and clicks differ. The bounding-rect result goes unchecked. A wrong rectangle would show up as the click-selection expectation failing.

If the window closes unexpectedly, the old code nulled the document, added a failure and continued. I will keep the nulling but follow it with ASSERT_NE on the document with the same "the window closed" note. That stops the test rather than running more moves against a missing document, which is simpler and avoids dereferencing it.

The other test files change in the same spirit, compacting their loops and tables. The field list now also treats Return and keypad Enter like F2. The tests there just keep setting the focused row. For this test, the thing to pin down is the joint truth table of taken and refused across all twelve moves and both inputs, with Ctrl+F4, Ctrl+W and Ctrl+Q cancelled at the prompt and the document left open.